A prepared query with TOP n [, m] gets wrong rows when it is opened again with new parameter values. Its kept operator tree runs a second fill, and by then TOP no longer applies its row range. Every reopen of the prepared query should honour TOP exactly as the first open does. This matters for reused prepared statements, such as taking the first units of each sample in a loop.

Today TQVXAOSQLTopRowCount::SetRowRange passes the range to the base TQVXAO::SetRowRange. It then gives the child a range starting at row 1, covering the skipped rows plus count. As the comments describe, the fill drops the row range once it has stored the range's rows. A tree kept for another run therefore reaches its next fill without the range, and TOP would read past n. The operator keeps no copy of what it was given, so nothing can restore it.

I want a per-operator hook, ResetForNewRun, that the tree walk calls on each operator, children before their parent, before the refill. TOP remembers first_row and count (-1 meaning none) in its own members and sets them on itself again in this hook. Calling SetRowRange again would also push a range into the child, which is probably not what a refill wants, so I only restore TOP's own range. It must run before the refill takes back its ORDER BY, because a range is set only on an operator without one. A test should open a prepared TOP 4 query for several parameter values and check each run returns at most 4 correct rows.